The workspace has no move mode that takes an object out of its chain and drops it into another link. Dragging an object should let the user pull it out of a chain and splice it into a link, or, with Ctrl held, insert a copy into that link. This matters because today rewiring a chain means cutting and reconnecting links by hand.

The class already has mouse helpers for multi-selection and circuit moves (MoveMultiSelection, MoveCircuit) and for link dragging (DragLinkEnd, DropLink, FinishRelease). None of them detaches one object from its chain and re-inserts it elsewhere. I will add a begin/drag/end trio next to the rubber-band and move methods, using the same shape as the other drag helpers. BeginMoveNode returns the grabbed ID and takes a view, MoveNodeDrag tracks the candidate link in m_nRelinkSource and m_nRelinkTarget, and EndMoveNode returns the affected ID, or 0 when no link changed.

The edge cases decide the design. A small drop only repositions the box, keeps its links and adds no checkpoint. A drop on empty space lifts the object out, joining its input #1 source to its consumer and leaving input 2 as it was. I want a private RelinkEqualsOld check so that dropping over the link the object came from does not rewire it into itself. With Ctrl held, a drop away from links makes nothing, and the Output object is never copied. Tests should pin positions, links, node counts, checkpoints and that m_nMovingID clears after the drop.